Two rough edges in the text boxes. First, pasting a number over a selection is silently ignored when the box reads the paste as exactly the text it already holds. For example, "1,234.5 g" pasted over a selected "1234.5" is dropped as if nothing had been pasted, so nothing that normally follows an edit happens. Such a paste should count as a real change. Only a paste of nothing should be a no-op.

Second, when a drop from elsewhere is refused, the caret stays wherever the mouse passed during the drag. The box should get back the caret or selection it had before the drag began.

In `putIncoming`, an early return fires whenever `*whole == before`. When the incoming text is read into something other than a plain splice, the code uses `difference(before, *whole)` to find the part that actually changes. If that reading gives back the box's text unchanged, the early return treats the paste as empty. That is wrong whenever the user had a selection: the paste came over that text again, and callers expect a change step to run on it. I will drop the early return. When the difference is empty, I keep `at` and `length` as given and let the piece be `before.mid(at, length)`, which is the selected text itself. The "paste of nothing" return moves below, and only fires when the piece is empty and `length == 0`. A plain splice, where replacing the selection with `incoming` already yields `*whole`, keeps `incoming` as the piece as before.

For drops, `QLineEdit` moves the caret under the mouse while a drag is over it. When `putIncoming` refuses the drop, `dropEvent` only calls `e->ignore()`, so the moved caret stays. I will override `dragEnterEvent` to record `cursorPosition()`, `selectionStart()` and the selected length before calling the base. On refusal, `dropEvent` restores the selection if `selectionStart()` was not -1, or else the caret. The members need defaults (start -1) and a declaration in the header, along with the `QDragEnterEvent` include. Restoring in `dragLeaveEvent` probably isn't needed, because the base class handles a drag that leaves.

Tests should cover three things. A paste read as the selected text registers as a change and keeps an undo step. An empty paste with no selection still does nothing. A refused drop leaves both the selection and the bare caret exactly where they were before the drag.